In the A3 Software link configuration dialog, closing the window, or pressing Escape on the first three checkboxes, throws away any settings the user has typed but not saved, and it gives no warning. Before those changes are lost, the dialog should ask whether to discard them. Saving should also be possible from the keyboard, because today it takes a click on the picture. The dialog should also gain a status bar under its drawn area.

At present, reject() is the stock QDialog one, so Esc or the close button ends the dialog with nothing checked. The eventFilter in the dialog catches Escape on Check1–Check3 and calls bloquear() directly, which clears the form and rewrites the fields. I plan to record a snapshot of what is shown, one string per field except "pas" plus a "1"/"0" for each of the seven checkboxes. It is taken when the form is loaded or locked, so bloquear() stores it in mostrado_ after escribir(). Leaving out "pas" means typing the password does not count as an unsaved change. Unsaved changes only matter while Image2, the save picture, is visible, because when it is hidden there is nothing the user could save. Both the reject() override and the Escape branch go through puede_descartar(), which asks through a_.ui.ask so the prompt follows the same interaction layer as the other messages.

Since Image2 cannot take focus, I add a QShortcut for QKeySequence::Save that calls Image2_Click() only while Image2 is visible. The QStatusBar sits below px(kAlto) with kAltoBarra extra pixels of fixed height. Tests should cover these cases: no prompt right after a load or lock, a prompt after any field or checkbox edit, a No answer keeping the dialog and its contents, and Ctrl+S doing nothing while the picture is hidden.